The super-resolution phase filter always runs over the whole plane, apart from the border margin. Callers are starting to work on one region of a frame at a time, with the candidates read from a given origin and the confidence shown over a region. So they end up filtering far more of every phase plane than they need, and the filtered output for their region cannot be produced on its own. I want the single-plane filter (8-bit and 16-bit) to take a rectangular part in plane coordinates and write only there. The whole-plane call must behave exactly as it does today.

Today phaseFilter checks the phase with validPhase and takes the inner block from innerBlock, which is the source size minus 2 * kMargin on each axis. It returns early if that block is empty or the source has no storage. Otherwise it grows dst if needed and runs every plane through filterPlane. The two filterPlane overloads call kitFilter_8u_C1 or kitFilter_16s_C1 on the source and destination, both shifted by (kMargin, kMargin). Where the block starts is fixed, so the only thing a caller can choose is the plane.

The callers now want a part. The traits contract gains phaseFilter(src, dst, px, py, part), spatial and temporal take an origin `at` instead of the hard-coded margin, and showConfidence and finishConfidence take a region rather than a size. The single-plane traits need a filter that writes only that part. I add phaseFilterPart, which takes an ImRect in plane coordinates. phaseFilter becomes a thin wrapper that passes the full rectangle {0, 0, width, height}, so its existing callers and its four instantiations keep working unchanged.

The part has to be clipped to what the kernel can legally write. That means the region at least kMargin inside the source, which is the same limit innerBlock expressed. I replace innerBlock with writtenBlock. It intersects the part with [kMargin, width - kMargin) by [kMargin, height - kMargin) and returns an ImRect, so I keep the origin rather than only a size. filterPlane then takes that origin as an ImPoint and shifts both src and dst by it instead of by kMargin. For the full rectangle, writtenBlock gives x and y equal to kMargin and a size of width - 2 * kMargin by height - 2 * kMargin. That is exactly the old block, so whole-plane output is unchanged. I could have clipped in the callers instead. But the margin is the filter's own rule, so it belongs next to the kernel, and every caller then gets the same clipping.

Edge cases. A part that lies wholly inside the margin, or beyond the plane, makes x1 - x0 or y1 - y0 zero or negative. cand_steps::emptyBlock should treat that as empty and return 1 without touching dst. I need to confirm it rejects negative widths and not only zero. The validPhase check still comes first and still returns 0. The dst reallocation still compares against the full source size, not the part, so later calls on other parts see one consistently sized destination. Samples of dst outside the part are simply not written by this call.

For now I only instantiate phaseFilterPart for Plane<unsigned char> and Plane<short>. The three-plane frame traits accept the part argument but ignore it and still filter the whole frame through ::phaseFilter. That is correct, only not narrowed, and can be refined later. <algorithm> is needed for std::min and std::max. The header probably needs a phaseFilterPart declaration, which I still have to look at.

A test should check several things. First, that phaseFilter output is byte-identical to before for both sample types. Second, that phaseFilterPart over an interior rectangle matches the whole-plane result inside that rectangle and leaves dst untouched outside it. Third, that a part crossing the plane edge writes only the margin-clipped intersection. Fourth, that an empty or margin-only part returns 1 and writes nothing, while an invalid phase still returns 0.